LIKE searches that contain "?" (any one character), such as "*Gr?n*", currently fall back to the slow general matcher when run on UTF-8 text. The umlaut patterns that rich-text fields produce use "?", so these common searches are slow. They should get the same fast bytewise path on ASCII texts as plain "*text*" searches, with unchanged results.

Today the constructor builds m_asciiNeedle only when every inner item of a "*…*" pattern is an ASCII Literal. Any other item, AnyOne included, clears the needle, and the fast path is skipped. matchesUtf8 then scans the text. It pre-filters on the first needle byte and compares the rest case-insensitively through a lowercasing lambda. In an ASCII text one character is one byte, so "?" can simply be a wildcard byte. I plan to store it as '\0' in the needle. That only works if no real literal is ever 0, so literal NUL must now clear the needle too.

The first-byte pre-check cannot stay as it is, because the needle may start with the wildcard. I will fold it into one comparison loop that starts at k = 0. The comparison treats a '\0' needle byte as matching anything and otherwise lowercases the text byte. The member comment should note that "?" is kept as a 0 byte. The fuzz test should insert "?" into words. It should keep checking that matchesUtf8 agrees with matches. The comparison against QString::contains only holds for words without "?", so that check should run for those words only.